A soak test drives many transfers against simulated radios on pseudo-terminals at once. It needs to know, from another thread, how many read and write requests a radio has served so far. Today the simulator gives no such count while it runs. It should offer one that can be read safely while it serves, so the test can watch a transfer's progress.

The simulator's Run loop serves a virtual radio on its own thread until the stop flag is set. The radio already counts BlocksRead and BlocksWritten. Those counts live inside VirtualRadio, though, and reading them from another thread while Process feeds bytes would be a data race. The soak runner probably wants to check progress from its own thread, for example to judge whether a transfer reached the radio at all, or to act after a certain number of requests.

I am adding a std::atomic<int> member to the simulator and a const Requests() accessor that loads it. Process stores BlocksRead plus BlocksWritten into it after each Feed. Putting a lock around the radio would also work, but it is heavier and would reach into code that serves bytes. Only the serving thread writes the atomic, so a plain store is enough. A test should pin down that Requests() matches the radio's two counts once a transfer finishes, and that it can be polled from another thread while Run is still going.